Exporting a large note to a file of the user's choice freezes the notepad. Encoding the whole text, writing it and syncing it to disk all happen on the UI thread, so on a big note the window stops responding until the file is done. The export should leave the event loop free while the file is written. The "Exported OK" notice, or the error if the write fails, should still appear, but only once the outcome is known. Closing the notepad must not cut off an export that is still in flight.

Today `WriteCopy` takes `MemoText()`, runs `EncodeNote` with `encoding_` and `breaks_`, and calls `WriteFileAtomically` with non-private, in-place-if-needed options. All of this runs on the caller's thread. It returns a bool, and `ExportToFile` uses that bool to decide whether to flash "Exported OK" and change the current folder. On a large note the encoding and the sync are what stall the UI. So I'm moving that work onto a thread of its own. The memo text still has to be read on the UI thread, so I take a snapshot of it first, along with the encoding and breaks, into a shared struct. The thread encodes from that snapshot and drops the string once it has the bytes, so the memory isn't held twice. It then writes the file and records whether it succeeded and why not.

Because the result is no longer immediate, `WriteCopy` takes a `done` callback and returns nothing. Completion comes back through `QThread::finished`, connected with `this` as context, so the callback runs on the UI thread. That is where `Report(CannotCreateText(...))` happens on failure and where `done(written)` is called. I keep the running threads in `copies_` and have the destructor wait on each one. That covers the case where the store is destroyed while a copy is still being written. The finished handler removes the thread from the list and calls `deleteLater` on it.

`ExportToFile` now returns true once the export has started. The flash notice and the `QDir::setCurrent` call move into the callback and happen only when the write succeeded. The header comments need updating to say this. The tests can no longer check the result right away. The store test should wait, with QTRY, until the callback reports success. The notepad test should wait, with QTRY, for the flash and for the file contents, instead of checking them straight after the call.